If the user error file is set to a path that is a FIFO with no reader, the call hangs, because opening a FIFO for writing waits for a reader. A report whose error file was replaced by such a FIFO after it was set hangs the same way. Instead, such a path should be refused at once with QDK_STATUS_BAD_ARGUMENT, leaving no file sink. A report that meets one should not wait and should still pass its text on to the message box. Separately, reading the current error file path should give a stable copy, not the live buffer another thread may be rewriting.

Today QDKsetUserErrorFile and the report probably open the error file with a plain append open. On a FIFO that nobody reads, that open blocks, so a misconfigured path or a file swapped for a FIFO freezes the caller. The tests also read the path through QDMgetErrorFilePath, which returns a pointer into the live sink buffer. The header warns that this pointer is only safe while no QDKsetUserErrorFile can run.

For the opening, I want one place that opens the error file for appending, as mode "a" does, but never waits. It should return null for any path it could only open or write by waiting, and both the setter and the report should use it. Adding a non-waiting check at each call site would leave the two paths free to drift apart. Giving up on a timeout would still stall the caller.

For the accessor, QDMgetErrorFilePath now takes a caller-owned buffer of QDM_ERROR_PATH_SIZE. It copies the path under the sink lock and returns that buffer, or null when the path is empty. The helper filePath() in this test passes its own buffer, and the two checks that compared the result with nullptr now compare filePath() with "(none)". The alloc-failure test needs the same adjustment, and any other callers still need a look.

The test must not hang the runner if the fix regresses, so the scenario runs in a child role. The parent makes the FIFO, starts the child with the FIFO and a plain file as arguments, and waits at most 10000 ms with platWaitProcessFor. A hung child comes back as PLAT_PROCESS_HUNG and is killed, so the test fails cleanly instead of blocking. On Windows the test is skipped because there are no FIFOs, and platMakeFifo returns -1 there anyway.

The child pins down the whole contract, each step with a distinct exit code:
- Setting the FIFO path gives QDK_STATUS_BAD_ARGUMENT, and afterwards the file path reads back as null.
- Setting the plain file path still gives QDK_STATUS_OK.
- The file is then removed and a FIFO is made at its path. This covers a sink that was valid when set but became a FIFO before a report.
- A REPORT with "not into the FIFO" returns QDM_REPORT_DONE, and the message box collected through takeBoxes carries exactly that text.

This way a return of 0 means none of the opens waited and the report fell through to the box.